Quitting the application while the recordings window is downloading a recording goes ahead without warning. It can leave a half-written, cut-off copy of the recording on the PC, and it can put up a download failure message as the program closes. Before quitting, the user should be asked whether to stop the running download. Answering no keeps the download going. Answering yes stops it cleanly, leaves no partial file behind, and reports no failure on the way out.

The launcher now asks every open manager window whether it may quit, through a `MayQuit()` override on `CManagerWindow`. The channel editor already uses this to offer Save, Discard or Cancel for unsaved work. The recordings window, `CDlgRecordMgr`, needs the same question while a download runs. A download writes into a `.tts` file before it becomes the final recording. If the application just stops, that partial file stays on disk. The job's end would probably also be reported as a failure on the way out.

For the recordings window, `MayQuit()` should return true at once when nothing is transferring, and must not ask anything then. While a download is busy, it asks a yes/no question through the prompt and uses message 346 from the text table. On no, it returns false and the download continues. On yes, it does what Cancel already does: it stops the job and waits for it to end, which the existing cancel test already covers. Then it returns true with `IsDownloadBusy()` false and the `.tts` file removed. One edge needs care. The job's own end is queued as an event before the job is joined, so it arrives after `MayQuit()` has returned. When that event is handled, it must not show a download failure, because the stop was asked for.

The test starts an 8 MiB download from the simulated receiver and waits until it is transferring and `gross.tts` exists. It then answers no, then yes. After processing events it checks that exactly two prompts were recorded and that the second one's text is message 346.